Preparing pictures for the disc is slow when the source photos come straight from a camera. Every picture is decoded at full resolution and converted, and only then is it scaled down to the small frame size. For a multi-megapixel JPEG, nearly all of that work is thrown away. Preparing a picture for the frame should cost much less, and the result should look the same. Reading a picture for any other purpose should still give the full image, and small pictures should be read whole.

Today ReadPicture always asks picture_input::DecodeFirstPicture for the whole image, with only refuseDamaged and the kMaxPixels limit set. PreparePicture then passes the result to FitToFrame, which scales it down with the bicubic scaler. The decoder accepts a reduction hook in DecodeOptions, from 0 to 3, meaning 1/1 to 1/8 of each side, and a JPEG decoder can use it nearly for free. I will give ReadPicture a forFrame flag that installs such a hook, and PreparePicture sets it. Other callers keep the full picture, which matters for anything that is not headed straight into FitToFrame.

The hook picks the largest reduction, capped at the decoder's maxReduction and at 3, whose rounded-up reduced size is still at least twice the frame-fit size. It checks this for both orientations, because the hook probably runs before any EXIF turn is applied. A picture turned by orientation 6 must still have enough pixels once it is rotated. Keeping a factor of two above the fitted size means the bicubic scaler still downsamples, so the output should barely change. Reducing straight to the fit size instead would risk softness and rounding off by a pixel. When no reduction meets the bound, the hook returns 0, so a picture only a little larger than the frame is decoded whole.

A test should take a camera-sized JPEG, 2816×2112, with orientation 1 and with orientation 6. It should check that the forFrame read is narrower than the full read and has the same landscape or portrait shape, and that the average per-channel difference after FitToFrame stays under 2. A second check should confirm that an 800×600 picture comes back 800 wide when read for the frame.